Each editor change records a full copy of the adventure in the undo history. Once that history is at its limit, dropping the oldest entry shifts every remaining full snapshot, so each edit gets slower as history grows. Recording a change at the limit should be cheap. Undo and redo should behave exactly as before.

Today `Change` pushes a snapshot of `Adventure` and `Level` onto `undo_`. When the size goes past `kUndoLimit`, it calls `undo_.erase(undo_.begin())` on a `std::vector<Snapshot>`. That moves every other snapshot down one slot, and each snapshot holds a whole `AdventureRecord`. So once the history is full, every edit pays for shuffling the entire history. Switching `undo_` and `redo_` to `std::deque<Snapshot>` turns trimming the oldest entry into `pop_front`, which leaves the other snapshots where they are. I keep the cap rather than ring-buffering by hand, because the deque already gives cheap removal at both ends. The header needs `<deque>`, and I'll add a comment so nobody turns it back into a vector.

`Undo` and `Redo` are mirror images: save the present state into one stack, take the newest from the other, pop, mark `Dirty`. I'll fold them into one private `Step(from, to)` so the two can't drift apart. The empty case still returns false and leaves `Dirty` untouched. Any other code that treats these members as vectors probably needs a look. A test should pin down that after more than `kUndoLimit` changes only the newest ones can be undone, in order, and that redo restores them, including `Level`.